Deleting slides fails with a CRC mismatch whenever any entry in the package is damaged, even an entry the delete never reads and only passes through, such as docProps/app.xml. A package with one harmless broken part cannot be edited at all. Entries that are only copied should go out byte for byte as they came in, damage included. A damaged part that the delete actually reads must still fail it and leave an existing output file untouched.

Today the re-timing copy that delete and re-encode use for pass-through entries inflates and checks each entry's data against its CRC. So the slide-delete test expects "io error: crc mismatch in entry docProps/app.xml" from a stored entry with one flipped byte. Inflating is wasted work for entries we only re-stamp, and it turns any stray damage into a hard failure. I will make the copy move the stored bytes and CRC through without inflating them. I will still require a readable local header, because the copy needs it to locate the data. The unverified name then says nothing special, so I rename the ZipWriter call to copy_with_new_timestamp and update its callers.

Parts the delete really reads, like ppt/presentation.xml, still go through the normal read path, so their CRC check stays. The slide-delete test should pin down both sides. First, a damaged app.xml copies through and "Xbcdef" shows up in the output. Second, a stored presentation.xml with a corrupted byte inside <p:sldIdLst> fails with "io error: crc mismatch in entry ppt/presentation.xml" and leaves "previous" in place. The writer tests change the same way in both modes: a bad CRC and deflate data that does not inflate each pass through, while a broken local header still fails.